The comparison table of staircase results shows only simulated values, even though an exact finite-run computation from each staircase's Markov chain now exists. A user can't see how close the Monte Carlo numbers are to the truth, or whether a discrepancy is noise or a real problem. I want the table to show the exact value next to each simulated measure it can be compared with: mean, bias, SD, RMSE, mean trials, stop shares and sweat factor. Each should carry the simulation's distance from it in standard errors. It should also say plainly why no exact values are shown when they weren't computed or don't apply to the estimator.

Today comparisonRows builds one row per measure from the simulated RepetitionStats of each column. Nothing in a ComparisonColumn refers to exact results, so the table can't show them. The test for comparison rows pins the full row list, with its names, its cells and the column it marks best, and it indexes a row by position to check that one staircase has no best column. Any new rows shift those positions, so that test has to grow to match.

I plan to give ComparisonColumn a pointer to its ExactRun, null when there is none, and an exactApplies flag for when the estimates shown aren't the last K reversals'. The exact values only describe that one estimator. Each exact row is named after its simulated row with ", exact" appended and sits directly after it. I'd rather not add a separate block of exact rows, because placing each one next to its simulated row makes the comparison readable at a glance. The rows reuse the existing measure list, so the column header, the tooltip and the copy-with-names behaviour come for free.

The cell text is the exact value formatted like its simulated sibling, followed by "(sim. ±x.x SE)". A distance whose magnitude is under 0.05 prints as 0.0, so a "-0.0" never appears. The standard error depends on the measure. The mean uses the simulated standard error. Bias uses the same SE. The SD uses sd/√(2(n−1)), because the test column has no bootstrap interval. RMSE gets its SE from the 95 % interval width. Mean trials uses the exact SD over √n. Each stop share uses √(p(1−p)/n) with the exact p. The sweat factor gets a distance only when its interval exists, so without one the cell shows just the value. The helpers standardErrorsFrom, shareStandardError, sdStandardError and intervalStandardError take these formulas out of the table code.

Edge cases need care. With no exact run, or with exactApplies false, every exact row shows "—". When the run's status isn't computed, only the first exact row states the reason, for example "Not computed: the clamps are on", and the others stay empty, so a single explanation doesn't repeat down the column. When K goes beyond the estimates that were computed, estimate(k) returns nothing and the mean, bias, SD, RMSE and sweat factor rows show "—". The trials and stop-share rows don't depend on K and keep their values. If a zero or non-finite SE gives no distance, the bare value is shown.

The exact rows are never compared for a best value, because marking the truth as "best" would be meaningless, and every exact row's tooltip explains the Markov-chain origin. The existing expected-rows list therefore gains the eight ", exact" rows, all showing "—", since those columns have no exact run. The single-column best-value check moves from row index 10 to 11, because "Mean, exact" now comes before it.

A new test should build three columns: one computed and applicable, one clamped, and one computed but not applicable. It should check every exact row's name, its position right after its simulated row, its cells and the "Markov chain" tooltip. The numbers are chosen so each distance is easy to work out by hand: +0.8, +0.6, +1.4, +0.5, +2.0, and ∓1.1 for the two stop shares. A second pass with K = 5, beyond the four exact estimates, should confirm that the mean row falls back to "—" while the trials row keeps "48.0 (sim. +2.0 SE)".